The summary view works out which patient, exam and interval to show by reaching through the global screen registry to read the request screen's text fields. This ties the view to that one screen instance. It also means the view cannot be opened or tested with a request supplied directly. The view should receive the request from whoever opens it, so it no longer depends on that global lookup.

Right now TfrmRiepLavoro::FormShow calls Schermate::MenuRiepLavoro() and reads txtCodFisc, txtEsame, lblDataInizio and lblDataFine. It converts them to Windows-1252 to build a TRichiestaRiepilogo, and it re-reads the two date fields for the interval label. btnGraficoClick does the same lookup to get the fiscal code. This makes the view depend on the registry and on the menu's widget layout. It also leaves a live link, so if a field changes while the view is open, the view reads the new text. I'll have the constructor take a TRichiestaRiepilogo, defaulted so plain construction still compiles, and store it in richiesta_. The stored request is kept in Windows-1252, just as the menu's fields produce it. Display text then goes back through Piattaforma::Da1252 before Rifila.

On the menu side, a Richiesta() accessor builds the request, and btnVisualizzaClick passes it in. That handler should also hide lblAttendere itself after the modal returns. The old comment says the view hid it on close, and with the view no longer tied to the menu, that cleanup probably needs to live in the menu. The app-level includes need pruning, and every test that constructs the view must pass the menu's Richiesta(). Tests should confirm the same row counts as before and that the chart still receives the right fiscal code.